The test helper that answers the next file dialog writes what the dialog showed through a raw pointer, which may no longer be valid when the dialog finally opens. It also cannot tell "no dialog opened" apart from an empty answer. Tests need a reliable way to confirm the dialog really opened.

Right now answerNextFileDialog takes an optional SeenFileDialog pointer, and a polling QTimer captures it. The timer fills in the title and name filters later, from the dialog's own event loop. The call itself returns at once. If the caller's SeenFileDialog has gone out of scope before a dialog appears, the write lands on dead memory. A caller that gets an empty struct back also cannot tell a dialog that showed no title or filters from one that never opened. So I'll have the function create the result itself and return it as a shared_ptr to const. The lambda keeps its own copy of that pointer, and SeenFileDialog gains an opened flag. A plain return by value would not work, because the answer arrives only after the function has returned.

The poll can now also stop early. Once use_count drops to one, nobody is waiting for the result, so there is no reason to keep polling until the ten-second deadline. loadThroughDialog keeps its pointer parameter. It holds the shared result across the modal click and waitForLoad, then copies it out. Tests should check opened, including on the cancel path, alongside the title and filters.